The command line's --up, --down and --mute options reach the config dialog only through a callback that each caller hands to program start-up. That callback types into the simulated window by name, so typing into a selector is not something every window system can do. Each window system should be able to put text into a selector the way the user's keyboard does and report it to the program's input. The Linux/FLTK backend and the simulation also keep separate, identical copies of the style-word, opacity and outline bookkeeping. That bookkeeping should live in one place, so the two cannot drift apart.

Today FltkWindows derives straight from WindowSystem. It owns a WindowTable of its nested Window struct and a RegionTable. It implements GetWindowLongA, SetWindowLongA, SetLayeredWindowAttributes, CreateRoundRectRgn and SetWindowRgn itself, and then calls apply_opacity or apply_region to push the change to X. SimWindows carries the same five calls over its own table. Its type method is public but not virtual, so the start-up path cannot reach it through WindowSystem, and the tests have to pass a lambda into StartProgram.

I'll add type as a pure virtual on WindowSystem and implement it in Win32Windows as well. FLTK marks its existing type as override, and the simulation declares a type that overrides it. The shared bookkeeping moves into a template base, WindowRecords<W>, derived from WindowSystem. It holds windows_ as a protected member and regions_ as a private one, and exposes two protected virtual hooks, opacity_changed and region_changed, that do nothing by default. A plain non-template helper would need a common window type, and the FLTK and sim records differ, so the template is the natural fit. A template base needs its argument declared before the class. The nested FltkWindows::Window therefore becomes a namespace-level FltkWindow, forward-declared in the header, and `using Window = FltkWindow` keeps the existing uses compiling. The base's contract names the field `std::optional<int> opacity`, so alpha becomes opacity with that type. The value still arrives from a uint8 bAlpha, so the 0x01010101 scaling in the X property is unchanged.

In this file, apply_opacity and apply_region become the overrides opacity_changed and region_changed. Both keep their early return when there is nothing to apply or the FLTK window is not yet shown. That matters because SetLayeredWindowAttributes and SetWindowRgn may run while the form is hidden: the record is stored, and show() calls both hooks again once the X window exists. The hooks stay private in FltkWindows, which is fine for virtual dispatch from the base. The rest of the file, such as show and hide finding windows through windows_, should keep working, because the member is protected in the base now.

Tests should pin down a few things. SetLayeredWindowAttributes returns false for an unknown window or when the style word does not take alpha. An opacity or region set before show is applied when the window is shown. A region handle is consumed by SetWindowRgn, so a second use returns 0. The Started harness should now call StartProgram without a callback and still see the names typed into the Config selectors. Win32's type throws invalid_argument for a missing selector. Whether FLTK and the simulation should fail the same way still needs a look.